The rejected-program test list covers a rapid move (G0) that carries a zero arc-centre word, but not one that carries an arc-radius word. A rapid move with R, such as "G0X1.R1.", should be rejected on its line with the same centre-or-radius message. Without a test, a regression there would go unnoticed.

The rejected cases for motion words cover a few things. Q1 covers a rapid move during cutter compensation. Q2ZeroCentreWord covers a G0 with I0. The L1 cases cover a linear cut (G1) carrying J or R. For a rapid move, only the centre-word side of the "円弧中心指令 か 円弧半径指令" check is exercised. The radius side is only tested under G1 ("G1X1.R1."). If the G0 validation handled R differently, or only looked at centre words, nothing would catch it. The Q2 check probably runs through the same code path as the centre-word check, but I haven't confirmed that.

So I'm adding one more row to the same table rather than writing a separate test. The new case is "G0X1.R1.", rejected on line 1 with the message text already used for Q2ZeroCentreWord. That pins down both the line number and the exact wording, so a radius word under a rapid move is reported exactly like a centre word.